The layout model sits below every analysis stage, yet its source includes the stored-rules header only to learn the newest region-cut mark for a fresh or reset layout. The model should stop depending on the stored-rules layer, and behaviour must stay exactly the same.

Right now CLayout's constructor and Reset both set m_regionCuts from StoredRules::NewestMark(), so the model source pulls in LayoutRules.h. That is the only thing it needs from the header, and it turns the dependency around: the stored table knows the model, and the model should not know the table. My plan is to give CLayout a static FreshRegionCuts(), declared in the model header with a comment saying where it is defined, and to define it in LayoutRules.cpp as a call to StoredRules::NewestMark(). Both the constructor and Reset then call it, and the include goes away. The value a fresh layout gets does not change.

Moving the include has knock-on effects. Any file that was getting LayoutRules.h through the model probably needs its own include. The same goes for LocalAnalysis, which takes the whole LayoutRules. I want it to take the four rule parts instead, and keep an overload that takes LayoutRules in LayoutRules.h/.cpp. The callers that use that overload, including the test file, then have to include the header themselves. A test should check that a new CLayout, and one after Reset(), reports GetRegionCuts() equal to StoredRules::NewestMark().